The helpers that open scanned files and folders hand back raw descriptor numbers, so every caller has to remember to wrap or close them, and an early return can leak one. Ownership should come back with the descriptor itself, so each caller closes it exactly once.

Today the ScannedFile openers return a plain int. Here, openRegularFile wraps the result of openRegular in a UniqueFd itself, and find builds its const topFd from openTopFolder the same way. Elsewhere the tag-content path returns an int from openContent and closes it by hand at the end of contentContains. It also resets topFd_ and contentFolderFd_ from raw numbers. That works only as long as every path remembers the close. I want the openers themselves (openRegular, openTopFolder, and probably openFolder and the openSameRegular variants too) to return UniqueFd, so ownership travels in the type rather than in a convention.

In this file, that means returning the opener's result straight through and initialising topFd by copy-initialisation. Elsewhere, it means moving into topFd_ and contentFolderFd_ by assignment, which needs UniqueFd's move assignment. Callers now test valid() instead of fd < 0. A failed open must still come back as an empty holder that closes nothing. Tests should pin that down. They should also check that a descriptor closes exactly once whichever way the caller leaves, and that a checked close() leaves nothing behind to close a reused number.